The end-to-end suite for appending to and replacing sheets in xlsx workbooks carries one check that is much heavier and more fragile than the others. It writes Python helper scripts, has LibreOffice convert a workbook in a fresh profile with a five-minute timeout, and then requires openpyxl's printout to match exactly. That one check about formula results in changed workbooks should leave this suite. The suite should go back to plain sheet-content checks through the usual readers, so a run depends less on an outside office install and its conversion timing.

Right now `FormulasOfAChangedWorkbookGiveTheNewRowsResults` builds its own fixtures. It writes `formulas.py`, which makes a workbook with openpyxl. It puts `=SUM(Data!A:A)` on a "Calc" sheet, shells out to `soffice --headless --convert-to xlsx` with a per-run `UserInstallation` profile, and asserts that LibreOffice's copy holds 306 with no `fullCalcOnLoad`. Then, for each of the two saved workbooks and each of "Append" and "Replace", it copies the workbook to `calc.xlsx` and calls `RunInto`. It checks the LibreOffice reading of Data and Calc, expecting 709 or 403. It runs a second script, `marked.py`, and wants exactly "True None\n". Between rounds it deletes the book and its `.bak` with `std::remove`.

That is four runs of our tool plus a LibreOffice conversion inside the setup step, all in one test. The setup itself asserts facts about LibreOffice's own output: that it keeps the cached total and leaves the recalc flag unset. Those facts belong to a third-party tool, not to us. If that conversion behaves differently, or the headless start is slow, this test fails for reasons that say nothing about our append. The exact-string comparison on openpyxl's printout is also brittle, since it ties us to how openpyxl shows the flag and an empty cached value.

I am taking the whole test out of this file, not trimming it. The parts that can be cut depend on each other. Without the LibreOffice-made copy, half the cases go away. Without the `marked.py` probe, nothing checks that the workbook is marked for recalculation. A smaller version would still need the Python script scaffolding, the per-case cleanup and the special 709/403 arithmetic. Keeping the rest of the suite on `CheckWorkbook` with plain cell expectations keeps it uniform. If the recalculation-on-open behaviour still needs a test, it probably fits better as a focused check near the code that sets the flag, and I should look at whether one exists or add it there. I should not assert it through an office suite round-trip here.

With the test gone, `std::remove` is no longer used in this file, so `<cstdio>` can go. I still need to check that no other test here calls `std::remove`, `printf` or anything else from that header. The only calls I know of are inside the removed test. `<string>` and `<vector>` stay, because the neighbouring tests still use `std::string` and nested vectors of `kxexcel::TCell`. I should also check whether the `S` and `N` helpers and `RunInto` are still used by the remaining tests, so nothing is left unused. `TheSheetIsReplaced` before it and the macro-workbook test after it clearly still rely on them.

There are edge cases in what goes away. The test was the only place in this file that covered a workbook saved by LibreOffice with a stale cached formula result. It was also the only one that covered a formula on another sheet pointing at the changed sheet. If that behaviour matters, whoever owns the recalc flag should know this coverage is leaving this suite. I should not claim anything about where else it is covered until I have looked.

Afterwards, the suite should still build with the trimmed includes, and the remaining tests should pass unchanged: the append and replace content checks against openpyxl and libreoffice, the other-sheets-unchanged check, and the macro workbook case. A clean build with warnings on will not confirm that nothing else in the file needed `<cstdio>`, since other headers such as `<gtest/gtest.h>` can bring it in.